Snapshots are about to carry a CRC-32 over their whole contents. That checksum is computed over the entire snapshot on every save and again on every load. Archive members are also CRC-checked during loading. Our CRC-32 routine is the plain byte-at-a-time table loop, and it becomes a noticeable cost once whole snapshots run through it on each save and load. The routine should be faster. It must give exactly the same results for every input, including odd lengths and incremental calls, so existing archives and checksums stay valid.

Today `crc32_update` inverts the running value and runs one `CRC_TABLE` lookup per byte, each depending on the one before. It then inverts again, so callers can chain it over pieces. Snapshot save and load are about to checksum the whole parts region every time, on top of the archive member checks. That makes this serial chain of dependent lookups the hot spot. The result has to stay bit-identical, because the same function checks archive members against their stored CRCs.

I will use slicing-by-eight. I build eight 256-entry tables at compile time. Table 0 is the existing reflected table. Table k is table k−1 advanced by one more zero byte, computed as (t[k−1][i] >> 8) ^ t[0][t[k−1][i] & 0xFF]. The main loop handles eight bytes at a time. The first four bytes are assembled little-endian and XORed into the crc. Their four bytes index tables 7 down to 4, and the next four raw bytes index tables 3 down to 0. The eight lookups are independent, so they run in parallel. I assemble the word byte by byte rather than with an aligned 32-bit load, which avoids alignment and endianness questions for the input buffer. A wider scheme such as slicing-by-16 or a hardware CRC instruction would add table space or platform-specific code. Eight slices is the usual balance. `CRC_TABLE` stays for the tail loop, which handles the 0–7 leftover bytes exactly as before.

Edge cases are lengths under eight, lengths not a multiple of eight, and chained calls with a nonzero starting crc. The inversion stays at the ends, so chaining behaves as it did. A test should compare the new routine against a byte-wise reference for every length from 0 to a few dozen, at several starting offsets and seeds. It should also check the standard "123456789" value, 0xCBF43926. The archive tests that already depend on member CRCs will also catch any table error.